The splash window is sized in screen pixels to fit its picture. When it ends up on a monitor with a different dpi, it behaves like any other form: it takes the system's suggested rectangle and resizes. The result is a stretched or cropped frame around a picture that did not change size. The splash should stay exactly the picture's size at any dpi. It should still move to wherever the system places it.

Right now Form::handleMessage answers WM_DPICHANGED by calling changeDpi with the new dpi. It then calls SetWindowPos with the suggested rectangle's position and size. For forms laid out in logical units that is correct, because their contents scale. A splash is different: its size comes from a bitmap's pixel dimensions, so the suggested size is wrong for it. At 150% a 400×300 picture would get a 600×450 frame. I add an opt-in keepsPixelSize field to FormStyle and copy it into a member in Form::create. When it is set, the handler adds SWP_NOSIZE. The window still takes the suggested left and top and still runs changeDpi, so fonts and other dpi state follow as before. I prefer a style flag over a separate splash handler because it keeps one code path. Other forms keep their default of false and are unaffected. The splash's creation code still needs to set the flag. I should also check whether anything else, such as the initial-monitor dpi adjustment in create, resizes it.

The test writes a 400×300 bmp and shows the splash through the splash fixture. It checks that the outer size is 400×300. It then sends WM_DPICHANGED at 1.5 times the current dpi with a 600×450 suggested rectangle offset by (10, 20). It asserts that the size stays the same and that the left edge moves to the suggested left.